Every wrapper around a RegistrosGateway has to restate all six gateway methods just to pass calls along, even when it only cares about one or two of them. ColetorCiclo::Registros is the current case: most of its code is pure forwarding. Writing a watcher should mean writing only the calls it watches, with everything else reaching the destination unchanged.

Today ColetorCiclo::Registros derives straight from RegistrosGateway and keeps its own destino_ reference. It implements GravaLogTexto, GravaLog, GravaArquivoXml and RegistraRetorno as one-line calls on destino_. Only GravaLogIntegracao and GravaFalha do real work. GravaLogIntegracao reports a refused "Autenticar" to the coletor, and GravaFalha sets recusaMarcada_. Any future watcher would have to copy the same four forwarders, and would also have to keep them in step if the gateway interface changes. I'll add a forwarding base next to the interface that holds the destination reference and overrides all six methods by passing them on, with RegistraRetorno returning whatever the destination returns. It won't be abstract, so a plain forwarder works on its own too.

Registros then derives from that base, hands destino to its constructor, and drops its own destino_ member along with the four pure forwarders. The two overrides it keeps call the base method first and then do their counting. That preserves the current order, where the destination sees the call before the coletor reacts. I also need to check that Registros no longer uses destino_ directly anywhere else. Tests should pin three things. Every gateway call reaches the destination with its arguments intact. RegistraRetorno's return value comes back through. A failed authentication and a GravaFalha still update the coletor as before.